Computing a state into an air-state record that was used before can give different results from computing it into a fresh record. Some modes seem to leave fields untouched or to read old values. SetState should write every field from its inputs alone, whatever the record held, so that reused records give the same answer as fresh ones.

SetState takes a TAirState, a pressure and two inputs in a given mode, and fills the record. The suspicion is that some mode paths write only part of the fields, or read a field before writing it, such as a guess used as an iteration seed. A record reused in a loop would then carry stale numbers, and its result would depend on what was computed before. The likely fix is to have SetState reset or fully compute every field in every mode before it returns. Which modes are affected, and whether any path reads the record as input, still needs a look in the implementation.

The test should prove that the history of the record has no effect. For each mode, it computes into a fresh record, fills a second record with unusual values across all FieldCount slots, computes the same state into it, and requires every field to match exactly. Modes 0, 2, 3, 15 and 25 are covered, including a saturated case (25, 25) and a case near the triple point. EXPECT_EQ with exact equality is right here, since the same inputs should give bit-identical outputs. The test also checks PsyStatus after the fresh call so that invalid inputs do not pass unnoticed.